The golden-log comparison hides the run's date in the header line, but if that line has no " - Ver: " and a later line does, everything between them is treated as the date and hidden. Real differences in those lines then escape the comparison. Masking should stay within the header line.

WithoutDate blanks the date in a log before it is compared with the golden file. Today it checks that the log starts with "Date: ", then looks for " - Ver: " anywhere in the text. It replaces everything from the end of "Date: " up to that marker with "*". Because the search is not limited to the first line, a header without the version marker causes the replacement to run past the newline and hide whatever sits before the first later " - Ver: ". A golden test could then pass over real content. Kept program names are handled by a separate keptTime regex, and that part needs no change.

I will express the header mask as a regex, "^Date: .*? - Ver: ", replaced with "Date: * - Ver: ". In ECMAScript syntax, `.` does not match a newline, so the match cannot leave the first line. Without the multiline flag, `^` only anchors at the start of the input, which keeps the old start-of-log rule. The lazy quantifier stops at the first marker on that line. I will then run the keptTime replacement over the result and take the log by const reference. A test should check three things: a normal header gets masked, a header without the marker stays untouched even when a later line contains " - Ver: ", and kept-program timestamps are still replaced.